The meeting detector benchmarks cover a full update, a camera scan of /proc and an idle hour, but nothing measures the calendar poll. Calendar reading now runs on the calendar service's own thread, and there is no number showing what a poll still costs the main thread, or how long the read itself takes, with a large calendar. I want a benchmark that polls a calendar file of several thousand events, some zoned and some recurring. It should report the main-thread cost and the background read time as separate figures, so a regression in either shows up.

This file builds the meeting detector with the Linux sensors and measures one full update, one camera scan of /proc, and the processor time of an idle hour. The calendar is not part of any of these. The calendar service has changed: a worker thread now owns a reader and the stores. The queries the tests use return futures that need awaiting, and the preference handler only drops what is known when the chosen calendars change. The point of that work is that a poll from the main thread no longer blocks on parsing a file, and I want a benchmark that shows it.

The benchmark needs a heavy, realistic input. I write a temporary .ics file with 3,000 events spread over 1 to 28 June 2024, starting between 08:00 and 17:30 on the hour or the half hour, each lasting 30 minutes. The starts carry a TZID of Europe/Berlin so the zoned path is used. Every tenth event gets a weekly RRULE with a UTC UNTIL in 2025, so recurrence expansion in the start's zone is part of the cost. A QTemporaryDir keeps the file out of the way. The VirtualRuntime is set to 1,718,100,000, which is 11 June 2024, with a Berlin local calendar, so events fall around now.

The preferences mark onboarding as complete, turn the system calendars off, and list only this file, so the read comes from the file store alone. I use the real LinuxCalendarStoreFactory rather than a fake, because parsing is the cost I want. The benchmark target probably has to link the Linux calendar code for this, and that still needs a look. The wait also uses QCoreApplication::processEvents, so I need to check that the benchmark main creates an application object.

Each iteration advances the runtime by CalendarService::kRefreshInterval so every poll starts a fresh read, then makes the three synchronous calls: knownHasCurrentEvent, knownNextMeeting(1800) and knownWalkingMeeting. That timed part is what the main thread spends. I could instead time the future-returning queries to completion, but that merges the two costs into one figure, and the separation is the whole point. So I pause timing and spin the event loop until eventsUpdated fires, measuring that wait with a QElapsedTimer. The average goes into a read_ms_on_the_service_thread counter. A fixed 20 iterations keeps the run short, since each one parses the file.

There are some edge cases. The loop assumes eventsUpdated is emitted after every completed fetch, even when the events are unchanged from the previous minute. If the service only emits on a change, the wait would hang after the first iteration, so I need to check that in the service. The measured wait also includes the cross-thread hop back to the main thread, so the counter slightly overstates pure parse time. That is acceptable for a trend. The very first poll also creates the store, so the average includes that one-time cost. The ignored result of file.open is tolerable in a benchmark.

What the numbers should pin down: the timed figure should stay in microseconds and not grow with the size of the file, which shows the main thread is only reading what is already known. The counter should track the cost of parsing and expanding 3,000 zoned and recurring events. If the timed figure ever jumps toward the counter's value, reading has slipped back onto the caller's thread.